On desktops 2560 pixels wide and more, the viewer's controls, strip, menus and panel text stay at their small natural size. They are hard to read and hard to hit. Everything should be drawn at twice its size there: panels centred, the strip spanning the width, buttons inside the screen, and hit areas and text doubled along with the artwork. Smaller screens should look as they do now. The desktop-mode test only checks the mode, surface size, eye distance and menu label. It needs to confirm the layout at several aspects and at both scales.

The desktop-mode test today walks a table of starts: 1920×1080 with no option, 2560×1440 with G6, 1366×768 with G5 (which the command line ignores), and 1920×1080 with G3. For each row it checks GM, the back surface's size, D, and that the fifth menu entry reads "W x H". It never looks at where anything is drawn. So doubling the interface on wide screens would go untested, and so would a layout that breaks at 16:10, 4:3 or ultrawide.

I want the table to carry the expected scale next to each row. The rows are 1920×1080 at 1, 3840×2160 (G6) at 2, 2560×1080 at 2, 1366×768 at 1, 1920×1200 at 1, 1024×768 at 1, and the G3 row at 800×600. The 2560×1080 row matters: it is short but wide, so it pins down that width alone selects the double scale. The G3 row pins down that a classic mode keeps the natural scale. D follows the height as before, giving 1440, 720, 800 and 512 for the new rows. Each iteration asserts UI_mierka against the row.

I won't hard-code button sizes. Instead I measure against the first row at natural scale: save every button's first phase and the panel font's height, then expect later rows to be exactly m times the phase sizes. That keeps the test independent of the artwork. The font is measured by drawing "X" with DT_CALCRECT on the back surface. I allow 3 pixels because a font requested at double size need not render at exactly double height.

For layout, each of the pano, mode and grid panels must be centred. Horizontally left+right lands within 1 of MAXX. Vertically I allow the panel's item pitch b, since a centred column can be off by part of a row. For the strip I expect ovl_pos at MAXY − 15m − MAXY/70. The primary surface should show ovl_Mask[0] at column 30m on its first row and ovl_Mask[14] at MAXX − 25m − 1 on its last row, i.e. 30 and 25 pixels at scale off the sides. After Scena, the row just below the strip must match the back surface, so nothing bleeds past 15m rows. Every button must sit inside the screen. It must register a hit 2m in from its lower-right corner and miss just past its right edge, so hits scale with the picture.

As an end-to-end check, clicking TL_SITO must open dui_sito, whose first item is 30m tall. Clicking near that item's lower-left corner must choose it, leaving Sito_pocx at 10. Rows are separated by TearDown/SetUp. I'm dropping the explicit GM reset before each start on the expectation that SetUp covers it, which still needs a look.

The long include list goes; the test relies on app_fixture.h alone. Other test files drop most of theirs as well, so the fixture header has to pull in everything these tests use, std::string and std::to_string included. Some older assertions elsewhere fold into the new ones: the dropped check of the mode menu's left edge after a mode change is one example. Those files need their trimmed cases kept consistent, but this test becomes the main place where scaled layout is pinned down.